On a touch screen there is no way to play without a keyboard or controller, and nothing on the CONTROLS screen lets a player choose whether on-screen touch controls appear during a game. Add a switch to the CONTROLS screen, alongside the ghost piece, focus-loss pause and title demo switches, that turns touch controls in play on or off. It should be on by default and kept with the other switches in the controls file. The switch should appear only when a touch screen is present. Without one, the screen should look and behave exactly as it does now.

The CONTROLS screen works from a single constexpr table, ROWS. The action rows come first (a static_assert enforces this), then the switch rows at y 464, 500 and 536, then the GO BACK and DEFAULT buttons on BUTTONS_Y. DrawScreen draws every row, then the pad legend from LEGEND_Y and the message at MESSAGE_Y. The three input paths never ask whether a row should exist: FollowPointer and ControlsFrame loop over CONTROLS, and HandleFocusKeys steps through ROW_COUNT. Every row is always visible and always reachable.

The bindings now have a touchControls flag, saved as "touch-controls" and defaulting to 1. The frame loop shows the touch controls in play only while that flag is set, so the flag needs a switch here. The switch only makes sense with a touch screen. I'll add one row, "TOUCH CONTROLS IN PLAY", at 572, one step below the title-demo switch, marked touchOnly through a TouchSwitchRow helper. A single RowShown(row) check against TouchScreen() then decides whether the row exists.

I could build the row list at runtime instead, or keep a second table for touch screens. Both would break the fixed indexing that CONTROLS and PRESSES depend on, and the compile-time order check. Keeping one constant table and filtering at the points of use touches very little. Each input path gets the check: drawing skips hidden rows, FollowPointer ignores a hidden row's rect, and ControlsFrame skips its control. Without that last check, clicking where the switch would be would still flip the flag with no touch screen.

Keyboard focus needs care. StepFocus moves through all ROW_COUNT rows and can land on the hidden one. When it reports a move and the new row isn't shown, I'll step once more in the same direction. That is ROW_COUNT - 1 for Up and 1 otherwise, wrapping modulo ROW_COUNT. One extra step is enough because only one row can be hidden, and its neighbours, the title-demo switch and GO BACK, are always shown.

Layout is the other problem. A 32-pixel row at 572 runs to 604, which overlaps the legend starting at 592. On a touch screen the legend and the message both move down by TOUCH_SWITCH_ROOM (16). The message then sits at 672 and ends at 704, just touching the buttons' top edge. Without a touch screen the offset is zero, so every pixel stays where it is now. Moving the layout only when needed keeps the screen unchanged for everyone without a touch screen.

Elsewhere, the bindings comment should mention the new switch, and the switch-name table needs the "touch-controls" entry. The test should pin down six things. Without a touch screen the switch row's pixels don't change, and with one they do. A click at the switch toggles touchControls. The same click with the touch screen turned off leaves the flag alone. Beyond this screen, the controls should show only during Play. A tap held between frames should count for exactly one frame, and a held finger should repeat like a key. Pause should keep the controls up so the player can resume, and clearing the flag or abandoning the game should hide them.